The field tables for the QXT record layouts are written by hand: every field name is spelled out one character at a time with space padding, and every offset is typed in separately from the length that already decides it. The four audit fields are copied into every table. One typo in a name, offset or audit copy gives a wrong layout that still compiles. I want each table stated once as an ordered list of name, type, length and decimals, with the layout derived from that, and the build should fail if it ever disagrees with the record's offset constants.

In this file, the QXTDTL detail table is a constexpr array of host::FieldEntry. Each entry holds a 10-character name padded with spaces, an offset taken from a kOff constant, a length, a host type code and a decimal count. kTableFields is worked out with sizeof, and one static_assert checks that kOffNote + 20 reaches kRecordLength. The AUDTDATE, AUDTTIME, AUDTUSER and AUDTORG entries are the same block that QXTREC, QXTNEW and the two QXT2 tables repeat. In some of those files the block has literal offsets, and in one it is a macro. Nothing checks that an offset equals the previous offset plus the previous length, or that a name is padded right.

I am moving all of these tables onto a shared compile-time builder, qxdesign::FieldTableBuilder, in design/field_table.h. A constexpr lambda adds fields in order. One() takes a plain string name, a type, a length and optional decimals, and Audit() adds the four audit fields. The builder pads the names and adds up the offsets. This removes the hand padding and the duplicated audit block in one step. A macro, like the one the QXT2 file uses, would only share the text and still leave the offsets to be typed in.

I still keep the kOff constants, because other code probably reads and writes records through them. To stop the two descriptions from drifting apart, I add a static_assert that compares FieldOffset(kFieldTable, name) with the matching constant for SEQNO, the audit fields, LINEID, AMOUNT and NOTE. The existing record-length assert stays as it is. The builder's capacity has to match the real count: 2 leading fields, 4 audit fields and 3 trailing fields make 9. I expect the builder to reject overflow, or a short fill, at compile time, but I should check that. Names must fit in 10 characters. DATELASTMN, in another table, is exactly that long.

What changes around this: kFields becomes a pointer to kFieldTable.data() instead of an array, and kTableFields comes from size(). Any code in the file that uses std::size or sizeof on kFields has to be looked at, because it would now act on a pointer. The include of template/security.h is replaced by design/field_table.h and template/rights.h. I need to check that whatever the file used from the old header is declared in rights.h. The other three table files get the same treatment.

The static_asserts already pin the offsets during the build. A runtime test should go further. It should compare each built entry with the old literal values: the padded name bytes, the length, the type code (Date, Time, Int32, Text) and the decimal count, which is 2 for the AMOUNT decimals in other tables and 0 here. It should also check that HDRID starts at offset zero, because none of the asserts compares it with kOffHdrId.